When the counter cannot reach the back office at startup, the technical reason for each failed connection attempt is lost. The operator only sees a retry prompt. Each failed attempt should be recorded in the transcript along with the back-office address, so a failure can be diagnosed afterwards.

Right now the transcript file exists only through TranscriptTransport. That class wraps a working transport, opens the file in append mode and records packets and their failures. A connect attempt that fails never yields a transport, so nothing gets written. The caller also removes the old transcript only after connecting. I need a way to write one standalone line without a live transport. I also need a line shape for a failed connect: dir "connect", the backoffice address and an error, the last two encoded with the existing appendString helper.

I'll write a plain function that appends a line and closes the file each time, because there is no object to keep the file open between attempts. It returns false if the open, the write or the close fails. It doesn't throw, so a logging problem can't break the retry flow. The caller then has to compute the transcript path and remove the old file before connecting. It passes a failure callback to connectOrAsk. TranscriptTransport then opens the same file in "a" mode, so the connect lines stay in place. A test should check the exact JSON of the connect line, escaping included, and check that lines written this way come before the packet lines.